When an ICS file is read into the store, three things go wrong without any notice. If libical cannot read part of an event or task, such as an RRULE or a date, that part is dropped and the user is not told. A file that holds more than one VCALENDAR gets only a generic warning about libical reading the components otherwise. An overnight recurring event that crosses a daylight-saving change is listed with the wrong end time. The user should see these problems named plainly, and occurrence end times should match the file.

Right now the Reader opens each event or task in ReadEvent and ReadTodo and reads its properties. When libical fails on an RRULE or a date, it does not stop. It puts an X-LIC-ERROR property on the component, and nothing reads that property, so the failure never reaches the user. I'll walk the ICAL_XLICERROR_PROPERTY entries on the master component at the start of both readers. Each one becomes a Problem prefixed "not understood: ", and a null message prints as empty. Reporting at the master is enough for now. Whether overrides should report as well can wait.

For a file with several VCALENDARs, ParseIcsStore falls through to the !Exact() message. That message is accurate but it does not say what the trouble is. The calendar layer can flag this case, and I'll test that flag after the pairing check and before the exactness check. The file stays read-only in this case, as it does in the other two.

The recurring case is a mapped series on the host's own zone. OccurrencesStarting computes every occurrence's end as start plus a fixed duration in local minutes. An event that runs overnight across a DST change then shows the wrong end. I'll copy the series' exact length in seconds into the appointment next to the recurrence. The store model then adds it in UTC and converts back, keeping the end no earlier than the start. Tests should cover a weekly Saturday 22:00–06:00 event in Berlin: a normal night, the March night when an hour is skipped, and the October night when an hour comes twice. They should also cover an X-LIC-ERROR being reported, and a file with two VCALENDARs getting its own message.